Starting the launcher should get its main window on screen as fast as possible. Today, before the window is first painted, the load path also creates the tool tip window and loads the three drag cursors. The user needs neither at that moment: tips only matter once the window is visible and the pointer rests on something, and the cursors only matter when a button drag starts. The wanted outcome is a quicker first paint, with tips on the buttons and control bar and the drag cursors still working as before.

At present frmMain::Load creates the tooltip window with CreateTooltip and loads dragCursors_ for IDI_DRAG, IDI_DROP and IDI_UNDROP. It then hands tooltip_ to picControl_.Create, and probably to each icon button's Create as well. All of this runs before Form_Load, so before the first paint. AfterShow already exists to postpone slow work that is useless until the window is visible, namely the tray icon and OLE drop registration. The tooltip fits that pattern too. The cursors have an even later natural home: BeginButtonDrag, the only place a drag starts.

So picControl_ is created with a null tooltip. Once the window is up, AfterShow creates tooltip_ and attaches it to the control bar and to each icon button, in the same loop that enables file drops. Controls that are created without a tooltip need a way to receive one later. For that, ControlBar and IconButton each gain AttachTooltip, which registers the tool and sets the current tip text: tip_ for the bar, the exe title for a button. It does nothing if a tooltip is already set or the handle is null. Text set before the attach, through SetToolTipText or Assign, has to still show up, which is why it is re-applied on attach. I still need to check that SetToolTipText and the other tip-updating paths cope with a null tooltip_ before AfterShow runs. For the cursors, BeginButtonDrag loads all three the first time dragCursors_[0] is empty, so a second drag reuses them.

Tests should cover three things. Tips appear on the control bar and on every button after the first paint, including buttons whose titles were set earlier. The first drag shows the drag, drop and undrop cursors. Calling AfterShow again does not create a second tooltip, which the existing ole_ guard should already prevent.